Building a resource file is slow because every resource write forces the file to disk. WriteResource syncs after writing the new data and again after freeing the block it replaces. The build tools also call Update after every sprite and palette. A build that adds hundreds of sprites therefore syncs hundreds of times. I want the number of syncs in a session to stay the same however many resources are written, with durability coming from Update and Close. No crash at any moment may leave a resource that was on disk before unreadable. Replaced blocks must still all be freed by the end.

Right now WriteEntry writes the new data and header, then calls fFile.Flush(). It then calls FreeReplacedBlock, which invalidates the old block and flushes again. That makes two syncs per WriteResource that replaces something, and one for a fresh one. The first flush matters: the old block must not be marked free, and so become reusable, until its replacement is on disk. If the order is reversed, a crash can leave neither copy. The second flush only makes the free durable, which nothing really needs. The callers make it worse. AddSpriteList calls Update per sprite, and WritePalette calls WriteResource and then Update.

Dropping the first flush and freeing the old block at once would break the promise in the header comment. So I'll defer the free instead. FreeReplacedBlock will record the offset in a new fPendingFrees list rather than invalidate it. CommitWrites will flush, then invalidate every pending block. Update will call CommitWrites in place of its bare Flush, so Update's sync also frees every block waiting on it. Close ends with Update's path, I believe, but that needs a check. The invalidating headers written after the flush reach disk with the next flush. Until then a crash leaves the old record beside its replacement, which is a duplicate, never a loss. The file-level comment and the WriteResource comment need rewording to match.

Wasted-space accounting should not drift. I'll count the block as wasted when the free is deferred, reading its header first and skipping it if it is already invalid. CommitWrites then calls InvalidateBlock with a new countWasted=false, so the size isn't added twice. InvalidateBlock and DeferFree both need the header read the way a walk checks it, where a free block may run past the end. I'll put that check into ReadBlockHeader so both share it.

The risky edge is reuse. If NewBlockHeader's free-block search reached a pending block and treated it as free, the old data could be overwritten before its replacement is synced. Without a sync, that block is still valid on disk, so the search wouldn't reuse it anyway. But I'd rather make the rule explicit than depend on that. The search will read headers through ReadWalkHeader, which runs CommitWrites first if the offset is pending. That sync is rare and keeps the guarantee. The search's use of ReadChainHeader needs switching to it, and I should check all its call sites. If an invalidate fails partway through CommitWrites, the blocks not yet freed go back to the front of the pending list in their original order, for the next try. ReleaseMap clears the list, since the offsets mean nothing once the map is gone. The lookup in the list uses std::find, which needs <algorithm> in the source file. The header needs <vector>.

The tools change too. AddSpriteList will call WriteResource instead of Update. WritePalette will drop its Update. The file's own syncs make everything durable at the latest on close.

Tests should pin down two things. First, the existing replace test: after WriteResource but before a sync, the old record is still whole on disk and already counted as wasted. After Update it is a free block of its size, and the file reopens. Second, a session of 1 and of 40 sprite-plus-palette writes should give the same flush count, counted through the platform fault hooks, with a small bound. The closed file should hold exactly counts+1 live resources and the last palette's bytes.